The Veltra 8 programmer screen has several rough edges. Some toolbar keys show their key's letters instead of a picture. On a freshly installed program folder, opening the screen can bring up a message, and the microphone and receiver lists may not start with the generic entries. Running the install again may overwrite a user's own edited fixed tables, such as mic1.txt. On each side, some value labels can show stale text where a fader kept its starting value. The screen should open cleanly, show pictures on every key, keep user files, and show each side's record.

The existing simulation test only grabs a screenshot of the screen and checks that device keys are refused. Nothing pins down what the toolbar shows, what a new installation looks like when the screen first opens, or whether the labels beside the faders agree with the record. I want tests for each of those, alongside the screen fixes. For the toolbar, I walk every ToolbarButton under Toolbar1 that has a key and is visible to the screen, skipping the "Prog" keys. Each one must have a non-null icon and use Qt::ToolButtonIconOnly. That way a missing picture cannot quietly fall back to letters. I also save a separate toolbar screenshot so the result can be checked by eye.

For the fresh folder, the honest test is to run the real install step rather than copy files by hand. I clear program_, then run the CMake script in -P mode with SOURCE and DEST set, asserting that it exits with 0. That means the test build has to pass in the cmake command, the source folder and the script path as compile definitions. Those come from the build files, not from this test. I then open the screen twice: once with UseSelectorList set, for the fixed tables, and once without, for the model folders. Both runs sit under a ScopedScript. No message may appear, ComboMic needs at least one entry, and the first entries must be "Generic microphone" and "Generic receiver". In the model-folder case the first entries end in ".txt". Between the two runs I press "selection" and clear screen_ so the second open starts fresh.

The fixed tables are built from the models, so a second install must not overwrite them. I write "mine" into mic1.txt, run the install again, and read the file back. The install script probably has to check whether a table already exists before it generates one. This test is what keeps that check from being lost later.

The label problem probably comes from the change handlers. A label is set only when its fader's onChange runs, and a refresh that leaves a value where it was may not fire it. A fader that started at its first value then keeps whatever caption it was built with. The shared fitting screen's display_values now runs the handler for visible faders even when the value stays the same, without letting the model or an automatic load run. The Veltra 8 test only needs to check the result on this screen.

To compare labels with the record without copying formatting code into the test, the caption text functions should live in a header the screen and the test can both include. The test then checks, for each side and each of the eight channels, that lblCR, lblTK and lblMPO at index 2n+side match the text for the record's ratio, threshold and MPO. It checks lblMatrixGain per side the same way. Side 1 is reached with the "right" key, and the record is read for the current program.

One edge case needs care. There is a single lblExpTK, and the noise-reduction text can be empty. So I check that label only when the text is non-empty, rather than demanding an empty caption. The whole test also sits under a ScopedScript that must end with no messages, using startHipro rather than simulation so the record comes from the driver path.